Today a profile key can be set but never taken out. A price alert whose person has cleared it should disappear from the file, and nothing else in the file should move. Removing a key that is not there should leave the disk untouched.

The profile code can locate a key in a section and rewrite its value with SetValue, keeping every other byte. Nothing removes a key, so a cleared alert stays behind as a line in the file. I'll add RemoveValue beside SetValue. It reuses SplitLines and Locate, cuts exactly the found line's span from line.begin to line.end, and keeps every other byte. When no key is found it returns nullopt, so callers can tell that nothing changed. DeleteString wraps it the way WriteString wraps SetValue. A missing file or a missing key counts as success and nothing is written.

The unit test should pin down several cases. Section and key match without regard to case. The key may carry surrounding spaces. Line ends may be mixed: CRLF, a bare LF after the header, a bare CR. The same key in another section is left alone. A last line without its own line end goes away completely. Keys like "Alert_ag", and the prefix "Alert", are not found, and neither is an absent section.